When the portal thread is told something, nothing is logged. The names for notices are also vague: "scheme" does not say dark or light, and "screensaver" does not say active or inactive. Each notice sent to the portal thread should be logged at debug level with a descriptive name, so the order of events can be traced while debugging.

Right now `told_name` indexes a fixed array by `notice.index()`. It gives "scheme" and "screensaver" without saying what the notice carries. `Portals::tell` sends the notice on `state_->backends.told` and logs nothing, so a debug log cannot show what the portal thread was asked to react to. I want `tell` to emit one debug line under `target`, with a plain `told` field, before it sends. The notice is moved into `send`, so its name has to be computed first.

For the two variants that carry state I check with `std::get_if` on `told::Scheme` and `told::Screensaver` and return "colour scheme dark/light" or "screen saver active/inactive" from `mode` and `active`. I keep the array for the rest, because it stays the simplest lookup. Those two array slots become empty strings that are never reached. The array must still match the variant's order. I also rename "apps changed" to "running apps changed". A test could tell each variant and check the logged name, especially both branches of scheme and screensaver.